One address that keeps a node busy, for example by signing in on every connection it may hold, can make other users at other addresses wait behind its work, including the costly password checks. Another user at another address should be served meanwhile without queueing behind that flood. Sign-in is moving toward work that runs against a deadline and finishes when the service lets it, so the retention tests need to keep exercising the same refusals, throttling windows and cleanup of sessions and sign-in addresses, through one shared way of running a sign-in to its end.

The retention tests call sign_in_with_password(*context, name, password, origin) directly and read has_value() or the error from what comes back. That depends on the call returning a finished result. Once sign-in becomes work that can be paused and resumed, the way call_function now has to be wrapped in complete(..., pause), a bare call probably no longer hands back an answer, and every test file that signs in would need to know how to drive it to the end.

I don't want each test to repeat that plumbing. The auth-flow, admin and retention tests all sign in the same way, against the fixture's context and clock, so I'll route them through one fixture helper, sign_in(name, password, origin), that runs the sign-in to completion and returns the same expected-style result. That keeps every assertion unchanged: has_value(), error().status, error().code and message all read as before. Wrapping each call site in complete(...) would also work, but it would spread an implementation detail into dozens of lines. The helper also leaves one place to change if the way sign-in finishes changes again.

In this file the call sites are the thousand-iteration loop, where "looper" hits the brakes from origin and the sprayer guesses a new name each time, the later-window loop of 20 attempts that should add a third throttled row to audit_log, and the two successful sign-ins by "active" that trigger removal of old sign-in addresses. The retention expectations stay as they are: ended sessions kept 30 days, dormant addresses going to 0 after the later sign-in, one remaining row in sign_in_addresses. The helper must keep using the test clock and the fixture's context, or the window and day arithmetic would drift.

The tests should still pin down exactly what they did before, namely bounded audit rows per brake per window and cleanup triggered by another account's sign-in. The new fairness test covers the part that is actually new, with real sockets, over both back ends. I still need to check that the helper is declared where every one of these fixtures can reach it.